The text field tests in this file are still plain standalone tests. Most of them build their own `Umgebung` at the top of each body, and the word-list and line-break tests get no shared setup at all, even though they depend on the test font for their positions. Other figure tests are meant to run under one common setup. These tests should run under it too, so that every text field case starts from the same prepared environment, the repeated per-test construction goes away, and the tests do not come to depend on the order in which they run.

Right now every test here is a bare `TEST`. The `TextFeldMethoden` and `TextFeldZeichnen` cases, apart from `NeunzigGradLaufenDieZeilenNachOben`, each start by declaring a local `Umgebung u`, then call `u.neu<TTextFeld>("TEXTFELD")` or hand `u` to the local `textfeld(u, winkel)` helper. `TextFeldWortliste` and `TextFeldUmbruch` declare no environment at all. They call `WortlisteBilden` and the local `setzen` helper directly. Still, the Umbruch test checks left edges and line positions "in the test font", so its numbers depend on some font and painting state being prepared before it runs.

The need is for these tests to use the shared figure fixture, `Figuren`, which I expect owns an `Umgebung` member named `u`. It probably also does whatever per-test preparation the figure tests rely on, such as the test font. I still need to check its definition to confirm that the member is really called `u` and has the same type and interface the bodies use: `neu`, `anzahl`, and being passed by reference into `textfeld`. If it does, the bodies can stay as they are apart from dropping their local declaration.

gtest names a fixture test's suite after the fixture class, so I can't keep the existing suite names by writing `TEST_F(Figuren, ...)`. Declaring a type alias per suite (`using TextFeldWortliste = Figuren;` and likewise for Umbruch, Methoden, Zeichnen) keeps the suite names stable in filters and reports and still gives each suite the fixture. I prefer this to deriving four empty subclasses because it is shorter and adds nothing of its own. I also prefer it to leaving the word-list and line-break tests as plain `TEST`: they depend on the font, so they should get the same setup as the rest.

Edge cases. `NeunzigGradLaufenDieZeilenNachOben` compares two separate environments, `u0` and `u90`, with their own `Bild` objects. It has to keep those locals. They shadow nothing because the fixture member is called `u`. The fixture instance simply goes unused there, which is harmless, but I should check that it does not register anything that would disturb a side-by-side comparison. `SetzerProtokollierenIhreWerte` ends with `EXPECT_EQ(u.anzahl(), 7)`. That count now comes from the fixture's environment, so the fixture must hand each test a fresh, empty one. If its constructor or `SetUp` pre-creates or logs something, the expected count would shift. gtest builds a new fixture object for every test, so nothing carries over between tests as long as the fixture keeps no static state.

Beyond this file, the fixture has to be reachable here. It is probably declared in a shared test header that this file must include, or already includes through whatever provides `Umgebung` and `Bild`. The anonymous-namespace helpers `setzen` and `textfeld(Umgebung &u, double winkel)` stay free functions that take an environment, so they need no change. The `Bild` objects in the drawing tests also stay local.

As for what the tests should pin down, the assertions themselves don't change. The three-word result of `WortlisteBilden` on the padded string, the per-alignment positions, the `LF`/`CR` prefix after `MZeileHinzufuegen`, the 1 to 1000 font-size bounds, the copy semantics, and the blocksatz, rotation and invisible-font drawing checks should all pass exactly as before. That shows the shared setup matches what the local environments provided. Running each suite alone and in shuffled order is a useful check that the fixture isolates tests properly, especially for the `anzahl` count.